The JSON decode benchmark runs its three contenders (the record decoder, a bare simdjson on-demand walk, and nlohmann::json) one after another under Google Benchmark. It prints MB/s and two ratios taken from separate median runs, so on a shared machine the ratios are not trustworthy. It also says nothing about memory, and it does not fit the common results table the other benches write.

The decoder now checks every value it skips. I want the benchmark to give fair, spread-aware ratios against both baselines. It should report each contender's peak heap and show what that check costs compared with a build made before it.

Right now each contender runs under Google Benchmark with seven repetitions. A reporter subclass, TRatioReporter, keeps the median CPU time of each one by function name. After that, main prints MB/s and divides the medians to get the "goal >= 3" and "goal >= 0.5" ratios. The problem is that each median comes from a different stretch of wall time. If the machine is busy while one contender runs and quiet while another runs, the ratio is off and nothing shows it. The output is also plain printf text, while the other benches write a shared row format through BenchSupport.h.

So I'll drop Google Benchmark from this program and run the three in interleaved rounds: the record decoder, the walk, nlohmann, then again, for a default of 15 rounds. Each round's time is the thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), averaged over enough decodes to fill about 50 ms. That count is measured once per contender up front and clamped to between 1 and 1000. A very fast first decode is floored at 0.01 ms, so it can't blow up the division. Because the three share rounds, I can divide them round by round. Then Bench::SpreadOf gives min, median and max of those ratios instead of a single ratio of two medians, and Bench::PrintRow with VerdictAtLeast against the same 3 and 0.5 goals writes the rows the common table expects.

For memory, I'll replace the global operator new and delete, including the nothrow, sized and aligned forms. They add and subtract malloc_usable_size while a tracking flag is on, and keep a high-water mark. PeakHeap resets the counters, turns tracking on for a single decode, and returns the peak. One catch: frees of blocks allocated before tracking started would push the in-use count below zero. So the figure is the peak above the starting point, and I'll word it that way. Tracking is off during the timed rounds, though the replaced operators still run on every allocation. Listing() should already be built before measuring, and it is, since SameResults runs first.

For the cost of the skip check, comparing in-process is impossible because the old decoder lives in another build. I'll take a path to that build with --unchecked, and add a --record-decoder-only mode that prints the median milliseconds of one decode on stdout. This program re-execs itself through /proc/self/exe, and Bench::RunPairs alternates it with the unchecked binary for --pairs processes, default 5. Each process runs 5 rounds, and the capture has a 300-second timeout. The per-pair time ratio checked/unchecked becomes a row with no goal. Its note states the percentage cost at the median, and its peaks are whole-process peaks from the run results. Since stdout carries that number, the human-readable progress and summary lines move to stderr.

A few edge cases. The option parser clamps counts to at least 1 and only looks at argv[i] when a value follows it. The --record-decoder-only flag has to be the first argument. A wrong entry count now throws instead of calling SkipWithError, so main wraps everything in a try block, reports the exception, and returns 1. SameResults still guards the figures. The build file probably needs the benchmark library dropped for this target and BenchSupport linked in. That still needs a look, along with whether Bench::MiB takes KiB, since I pass bytes/1024 to it.

To test this, I'd run it on an idle machine and check three things. The rows should parse as the other benches' rows do. The ratios should land near the old medians. And the --record-decoder-only output should be a single number that std::stod can read.